The supplier window test carries its own private copies of the widget helpers for typing into a line edit and picking from a combo box. It also has its own queries that read a supplier's departments and exchange layouts back from the database, and its own setup that points the log at a temporary directory. The client window and supplier editor tests carry near-identical copies, and they have already drifted apart in argument types and in the row separator. I want the supplier window test to use the shared helpers, so the copies stay in one place and can no longer disagree.

Right now the supplier window test defines, in an anonymous namespace, campo, escribe, elige and elegido for driving QLineEdit and QComboBox children by object name. It also defines filasDe, departamentos and intercambios, which turn the rows of TPROVEEDORTIPOART and tProveedorEDI for one supplier into "key=value" strings. Its initTestCase and cleanupTestCase hand a QTemporaryDir path to Log::setDirectoryProvider and then clear it. The supplier editor test has the same queries but joins with '|' and swaps the separator only for intercambios. The client window test's elige and elegido take const char* where this file takes QString. The same code exists in three files with three slightly different behaviours.

I'll rely on the shared maestros helpers, which the client window test is moving to as well. For the widget helpers I pull in maestros::campo, elegido, elige and escribe with using-declarations, so the call sites in the test bodies stay unchanged. The log directory setup becomes a maestros::Bitacora member, with initTestCase calling activa() and cleanupTestCase calling suelta(). That keeps the lifetime tied to the test object the way QTemporaryDir did. For the database queries, the natural home is the PuestoProveedores fixture, because it already knows these tables. There they become static members, with filasDe always joining with '='. I bind departamentos and intercambios in the anonymous namespace as pointers to those statics. The existing calls like departamentos(c, clave) then read the same, without a using-declaration on a class member, which isn't allowed.

One alternative is to leave the supplier helpers as free functions in a shared header next to the widget helpers. But they are specific to suppliers, and the fixture is where the schema knowledge already lives. So they belong with PuestoProveedores.

The separator is the thing to watch. This file already expects '=', so its expectations don't move. In the editor test, the departamentos comparisons go from "MED|S" to "MED=S" and so on. The swap on intercambios there disappears, since the result now already uses '='. I still need to check that the shared elige and elegido take the name in a form that works with how this file calls them, because this file passed QString and the client file passed const char*. modelo and pulsa stay local, since only this test uses them.

No new behaviour needs testing. What matters is that the supplier window tests still pass on every engine row, that they still write the same department and layout rows, and that the log output still lands in a throwaway directory that is released at cleanup.